When the updater downloads several files in parallel, what it leaves behind and what it reports is not what a one-at-a-time download would give. Afterwards, the current-file received-bytes counter and the downloaded-bytes statistic do not hold the values a sequential run would leave. Downloader diagnostics name each slot's own temporary file rather than the updater's one temporary file. The verbose "Retrying file …" message should stay word for word, but the same wording is also wanted for other retried fetches. Callers and tests should see the same results whatever parallel_downloads is set to.

Today the download window gives each slot its own downloader and temporary file. Progress reports come in through report_progress. That function forwards a report to byte_progress_callback only for the head slot, stores slot->received (0 once a report says complete), and calls sum_received for the overall progress. Nothing ever writes the values a single download leaves on the updater, namely updater->current_file_received_bytes and updater->stats.downloaded_bytes, as files finish. So after a parallel run those counters hold whatever they held before, or something that depends on timing. The downloader's diagnostics also carry the slot's temporary name, such as the first name plus ".1", which no single-download run would ever print.

The key problem is ordering. Slots report in any interleaving, so updating the updater's counters inside report_progress would give a last-writer-wins result that depends on timing. Files do finish in list order, though, because finish_head handles them in list order. So I will keep per-slot facts while the file runs and settle the counters in finish_head, before the file is installed.

For each slot I will track whether the file reported at all, and the received value of its last report short of complete (-1 if there was none). The window keeps stale_received, which starts at the owner's current_file_received_bytes when the window is built.

When settling, a file that reported replaces stale_received with its slot->received, which is 0 if its last report was complete. If the file had a short report, downloaded_bytes becomes stats.current_download_byte_count plus that checkpoint. current_file_received_bytes then takes stale_received. My reading is that this matches how the sequential path probably leaves them, but I still need to check that against the single-download code before relying on it.

Edge cases:
- A file that never reported, for example one that failed before any bytes arrived, leaves the previous file's value in place, as it would sequentially.
- The checkpoint lasts across retries of the same file, so the last short report of any try counts.
- finish_head must reset reported and checkpoint_received along with received when it frees the slot. Otherwise the next entry in that slot inherits them.

For the temporary names, I will set downloader.shown_name to updater->temporary_download_file in start_try. Every slot then names the one temporary file in its messages, while the files it actually writes keep their per-slot names.

I will lift the retry message out of try_ended into vnt_post_retry, which takes what, name, next_try, delay_ms, failure and status. It checks verbose itself and builds "Retrying <what> '<name>' in <s> s (try <n> of <tries>): <reason>.". try_ended passes "file", the entry name, tries + 1, and the downloader's failure and status, so the file message keeps its exact text. The manifest fetch now records failure and failure_status, and the updater gains fetch_list, so a list retry can probably use the same helper.

One difference: begin_work and end_work now run around the call even when verbose is off. I expect that to be harmless, but it deserves a look. Separately, vnt_begin_file_download now sets required_body_size from the entry size. That belongs to the same push for consistent downloads, but it lives outside this file.

A test should run the same manifest with parallel_downloads at 1 and at several slots, including one file that fails once and one that never reports. It should check that:
- current_file_received_bytes and stats.downloaded_bytes end up equal in both runs;
- the verbose retry message text matches;
- diagnostics name the updater's temporary file rather than a numbered slot file.